The child program that simulates a "copy" in the two-program tests works out each word's fate and its archived definition with its own private helpers. The test that checks the result repeats the same formulas inline. Two hand-kept copies can drift apart and produce false failures. The child and the checking test should draw on a single shared definition.

Right now the child's file defines `destino(i)`, which gives `i % 6` when that is below 4 and otherwise 0: kept, archived again, edited with an "x", or deleted. It also defines `definicion(palabra, vez)`, which builds the RTF text. The comment above them admits the tests work it out the same way. In the two-program test, the expected map is built from `i % 6 < 4 ? i % 6 : 0` and the same RTF literal, written out a second time. If someone changes the pattern or the accent escape in one place, the copies disagree, and the test reports corruption that is not there.

The support header in the `muerte` namespace is already included by both sides. I'm putting `destinoDeCopia` and `definicionDeCopia` there as inline functions and deleting the local ones. In `copia`, I call the shared ones for the first archive (vez 1) and for the re-archive (vez 2). The checking test uses the same pair, still picking vez 2 only when the destination is 1. Moving `huellaDe` into that header fits the same cleanup. The behaviour must stay identical, so the existing two-program comparison of expected against actual contents is the check. No new test is needed.